The reporter that prints failures, notices, progress and the closing summary always says "tavimore-cli" and "converted". Another command-line program should be able to reuse it under its own name and its own verb in the summary. Output from tavimore-cli itself must stay exactly as it is now.

Right now Reporter hardcodes two strings. failed() and notice() write "tavimore-cli:" in front of every stderr line. summary() prints "converted N of M file(s) into folder". That ties the class to this one tool. I want the program name and the summary verb passed in when the object is constructed and stored in members. The output then comes from whoever constructs it. I am choosing constructor arguments over a global or a compile-time constant because a single binary might report under different verbs, and explicit arguments keep each call site honest. Storing const char* is fine as long as callers pass string literals, which they do here.

In this file, all three Reporter constructions need "tavimore-cli" and "converted". That covers the walking reporter in runInspection, the walking reporter in runConversions, and the main conversion reporter. The header comment needs generalizing too. Any other construction sites in the project probably need the same update and still need a look. A test should check that tavimore-cli's stderr prefixes and summary line stay byte-identical. It should also check that a Reporter built with a different program and verb uses both.